When I pull a board's points out of history from Python, the resulting table has no way to tell a point recorded for information only from one that actually counts toward pass/fail. Anyone analysing the data in pandas or numpy ends up treating informational points as real failures or has to guess. The points table should carry a boolean column, named `info`, that marks those points, so that scripts can show them but leave them out of failure counts. The store already knows this per point; it just never reaches Python.

The points query in this binding walks the list that the store returns and builds one column vector per field: run, serial, point, verdict, cause and cause text as optional strings, started as millisecond timestamps, and score and tolerance as doubles. It then hands each vector to the column builder, which turns it into a numpy array inside a dict. Each point record also has an `info` member, and the loop never reads it. So Python callers see informational points that look the same as counted ones. When such a point has a failing verdict, it looks like a real failure.

The fix is a boolean column. The builder has helpers for text, doubles, integer counts and times, but none for booleans. I could send the flags through `counts` as 0/1 qint64 values. That would work, but callers would then need to cast to bool before masking, and an integer column reads like a count. I would rather add a `flags` helper that yields a real numpy bool array. `std::vector<bool>` is bit-packed and has no `data()` pointer, so the `py::array_t` constructor that the other helpers use does not fit here. The simplest correct route is to build a Python list of `py::bool_` and call `numpy().attr("array")` with `dtype="bool"`. The points table is modest in size, so the per-element cost of that conversion is acceptable.

In the loop I push `p.info` first, alongside the other per-point fields, so every vector keeps the same length as the list. I register the column after `cause_text` with a short comment saying that such a point is shown but never counted as a failure. That is the contract callers should rely on. An empty result must still give a zero-length bool array rather than an object array; `numpy.array([], dtype="bool")` handles that. The scores query returns per-point score history, and adding the flag there is not needed for this request, so I leave it alone. While I am in the file, I also tidy some formatting: the include order and the wrapping of a few long expressions and error messages. None of that changes behaviour.

Elsewhere, the Python-side documentation or type stubs for the points table probably list its columns and should mention `info`. Any code that reads `p.info` relies on the store filling that field for both backends and the spool, and that still needs a look.

A test should open a history holding one ordinary point and one informational point, then check a few things. The points result should have an `info` key. Its dtype should be bool and its length should equal the other columns. The values should line up row for row with the recorded points. A test against an empty board should confirm that a zero-length bool array comes back.